Starting acquisition has two problems. If the result buffers cannot be allocated, the bare bad_alloc that comes out says nothing about what was being allocated or how large it was. Also, the library's background threads inherit the caller's signal mask, so a stop signal such as SIGINT or SIGTERM can be delivered to one of them. The application's own thread then stays stuck in its blocking call and is never interrupted. Start should fail with a message that gives the buffer count, the buffer size and the total. Asynchronous signals should go to the program's own threads. Hardware fault signals should still go to whichever thread causes them.

Acquisition::Start currently creates the ResultPool with a plain new. That allocates bufferCount buffers of payloadSize bytes, which can add up to a lot of memory. On failure, std::bad_alloc escapes to the user with no context. I will catch bad_alloc around the pool construction and throw a BadAllocException through ORVEL_THROW. The text will give the count, the byte size and the total in MiB, computed in double so the product cannot overflow. The ResultPool constructor also has to free the buffers it already made before rethrowing, because a partly built pool never runs its destructor and would leak them. Without that cleanup the new message would come at the cost of a leak.

The signal problem is that std::thread inherits the creating thread's mask. The sensor and processing threads therefore accept SIGINT and friends, and the kernel may deliver a stop signal to them. The host thread's blocking call, such as a wait or a read, then never returns with EINTR. I will block every signal except the synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT) just before the threads are spawned, and restore the old mask immediately afterwards. The faults stay unblocked because blocking a synchronously generated fault is undefined or fatal, and a crash should still reach the handler on the faulting thread. I will do this with a small RAII guard inside the existing try block. A throw from std::thread's constructor would then still restore the caller's mask before the catch cleanup runs. Calling pthread_sigmask by hand risks leaving the caller blocked on the error path. The WorkerPool threads need the same treatment, because they are started from inside processing.

Tests should check two things. A spawned thread's mask should block SIGINT but not SIGSEGV, while the caller's mask is unchanged after Start. With an allocation forced to fail, the exception text should name the buffer count and size, and no memory should leak.